The "a lead byte with a bad trail" case in the Shift_JIS name test does not hold the three bytes it names: lead byte 0x82, a space, then "A". It should pin down that exact input, so refusing a bad trail byte is really covered.

The case writes its name as "\x82\x20A". A C++ hex escape takes every hex digit that follows it, and "A" is a hex digit, so "\x20A" is read as one escape with the value 0x20A. That value does not fit in a char. Depending on the compiler this is probably a warning or an error, and where it builds the string has two bytes instead of 0x82, 0x20, 0x41. So the case may still be refused for some other reason and print "3行目: 氏名" without ever testing a space as the trail byte.

I could split the literal into "\x82\x20" "A" so the escape ends before the "A". Writing a plain space, "\x82 A", gives the same bytes and is easier to read, so I prefer it. The expected class stays "" and the expected message prefix stays "3行目: 氏名". A space is probably not a valid Shift_JIS trail byte, so the case still means what it says. I should look over the other literals in the table for the same greedy-escape problem. "\xfd\xfe\xff" and "\x82" have no hex digit after the escape, so they are fine.